An idle socket keeps a full byte block allocated for the last chunk of its send queue, even when that chunk holds nothing. Most connections sit idle most of the time, so this memory is most of what an idle connection costs. A drained send chunk should hold no block until something is written to it again.

Right now TBuffer allocates its storage in Resize, so every chunk holds a block of its full capacity from the moment it is sized. In TCustomWSocket::TryToSend, when the queue drains down to one chunk, that chunk stays in the queue for reuse, and its block stays with it. I could pop the last chunk and build a new one later, but keeping the chunk object and its capacity is cheap. The block is the costly part. So I want a buffer that allocates lazily and a way to release the block only when the chunk is drained.

Resize will just reset storage_. Write allocates with make_unique_for_overwrite the first time it needs room, and it skips allocation when it has nothing to write. A new Trim resets storage_ only when readPos_ equals writePos_. Because Remove already rewinds both positions to zero once the chunk drains, the next Write starts clean at the beginning. HasStorage lets a test observe whether a block is held. In TryToSend I call chunk.Trim() before setting sendQueueEmpty_. Peek on a drained chunk with no storage probably needs a check to be sure it never dereferences a null pointer. The test should pin down four things: a fresh buffer holds no storage; Trim keeps the block while bytes are pending; Trim frees the block after Remove drains the chunk; and afterwards the capacity is unchanged and a write still fills exactly that capacity.